Firebird keeps times to a ten-thousandth of a second, but the tool treats them as if they stopped at milliseconds. Values with a fourth fractional digit should be kept in full, and the message for a refused time should describe that four-digit form.

The exporter now carries a Tenths part next to Millisecond in a time stamp. Row identity includes it in AppendIdentityPart, so two rows that differ only below the millisecond no longer collapse into one. The parser for typed TM values and its refusal text probably change with it, now advertising HH:MM:SS[.ffff] instead of HH:MM:SS[.mmm]. The table of refused inputs here pins each message by its prefix, so the TM entry has to follow the new wording. Otherwise it fails on text alone, even though 25:00:00 is still refused for its hour.

I only change the expected text. The input stays the same, because an out-of-range hour is the case the entry is about. A separate check should probably pin that a four-digit fraction is accepted and round-trips. It should also pin that a fifth digit is refused, since that limit is what the new format text promises.